Going back in a timeline gives the wrong display list in some cases. A clip that frame 2 put at a depth in place of frame 1's instance should keep its instance when it has the same ratio, even if its character differs. Clips at the scripts' depths should be left alone. Clips that scripts made should be removed, even after a swap moves them to a timeline depth. Separately, duplicateMovieClip of a clip that a script drew into drops the drawing, and the copy should keep it.

Right now the header comment describes going back this way: children that the timeline placed and that exist in both states keep their instance, and the others below the scripts' depths are removed or created. In practice "exist in both states" is too loose. A clip placed again at the same depth with the same ratio but another character should stay the same instance. It keeps its name and its own state and takes frame 1's placement. If the ratio differs it must be replaced, and a shape of another character is never kept. So I plan to match on depth plus ratio, and only for clips. A missing ratio has to count as equal to a given ratio of 0. Depths at or above the scripts' range must be skipped entirely, whoever put something there. Anything a script made must go, even if SwapChildren moved it down to depth 2. I am updating the header comment to state these rules.

DuplicateChild also has to copy the script drawing, not only the placement and name, so its comment changes too. The tests should pin down the four ratio and character cases (which instance survives, its TranslateX, and its name), the handling of script depths after a swap, and the _width of a duplicate. That last check is 30 when the fill has been copied.